The condition compiler and evaluator tests repeat the same scaffolding over and over. Each table-driven test writes its own loop of EXPECT_EQ with the input streamed as context, and each deep-nesting test builds its long input string by hand with a counting loop. The exception-field test checks five fields in five separate assertions. This makes the tests longer than they need to be, easy to get slightly wrong, and different from the parser and tokeniser tests, which are getting the same tidy-up. I want these tests to read as plain tables and direct statements, with the same coverage and the same failure context as today.

Right now every table in this file, including the tree dumps in ConditionCompilerTree, the offset words, the jump programs and the boolean evaluations, ends in a hand-written structured-binding loop. The loop calls the function under test and compares the result with EXPECT_EQ, streaming the input so a failure names its row. The loops differ in small ways. Some put the body in braces, some name the second column tree or offset. The evaluator loop also captures the tokens. Nothing is wrong with the logic, but the same loop appears four times in this file and again in the parse driver and tokeniser tests.

The shared checks header already provides helpers, such as Thrown, Holds and Split used elsewhere. So I will use a table checker, zeb_test::ExpectEach(rows, fn), which takes pairs of input and expected value and names the input on failure. I will also use zeb_test::Repeated(text, n) to build repeated strings. I am not writing a local macro or lambda per test. Putting this in one place means every table reports failures the same way, and the other test files can switch to it at the same time. For the evaluator table the callable needs the tokens, so I will pass a small lambda that takes the condition and calls evaluate(condition, tokens, 0). compiled, parseOffset and program can be passed directly, provided their argument types accept the row's first element. I need to check that before I rely on it, especially for any overloads.

For UnknownParameterNamesTheItem I am merging the checks on component, severity, message id, template and arguments into a single EXPECT_EQ over one joined string. It joins the arguments with "|" through addr_test::joined. A mismatch then shows the whole record at once, and the loop over items no longer needs the condition streamed after every line. The ASSERT_TRUE that the exception was thrown stays, so a missing exception still fails clearly. I will build the expected severity with std::to_string(CRITICAL_ERROR) so that both sides format it the same way. The single-argument expectation is still pinned because the joined argument list must equal exactly the one message.

For the deep-nesting tests I only want to shorten how the inputs are built, not change them. Two hundred thousand "NOT " prefixes before X, the same count of parentheses around X or ISNUMBER, and a chain of ISNUMBER followed by kDepth copies of " AND ISNUMBER" must all come out exactly as the old loops built them. Repeated must join the pieces with no separator, or the chain would change. The checks stay as they are. The root is NOT, the dump contains "...", an extra NOT flips the result, and a trailing AND ISLETTER makes it false.

Edge cases the tables already cover must still get through: the whitespace-only condition giving NOT() or T, the unmatched parenthesis, and the offset overflow rows clamped to 2147483647 and -2147483647. ExpectEach compares the expected value with whatever the callable returns. So the types must compare correctly, string against const char* and bool against bool, with no hidden conversion turning a mismatch into a pass.

Other test files change in the same spirit. The parse driver and splitAlphaNumeric tables become pairs checked through ExpectEach. The rule engine tests use Split and build merged tokens directly, and the tokeniser and rule engine tests include the checks header. What the tests pin down does not change, only how it is written. The real check is that the suite still passes and that a deliberately broken row still names its input.